When the storm generator is loaded with the author's scenarios, it only borrows their requests, words, values, messages and texts. It still picks controls uniformly at random, picks list rows and picker numbers without regard to what the scenarios chose, and mixes every number the scenarios used into one pool that feeds both clock advances and tick ids. The generated runs therefore seldom exercise the paths the author actually cares about. I want the storm to favour the controls the scenarios work, with the rows and numbers they chose, and to tick the timers they tick. It must stay reproducible for a given seed.

Right now operatorStep takes any entry of controls_ with equal weight, and the List and Picker cases draw a row or number from their own ranges. clockStep's seeded path takes one value from seeds_->numbers and uses it for either "advance" or "tick", each half the time. That treats a timer id as a duration and a duration as a timer id. The cause is that the seeds record a single flat number list. The learning side is being extended to keep controls, (control, choice) pairs, ticks and advances apart. That work covers the template addUnique and addAll for the vectors of ticks, advances, controls and choices, plus the matching fields on Seeds and ScenarioSeed. The header also needs to declare the new helpers, and its doc comment should mention the new behaviour.

On the generator side I'm adding a small index(size) helper. It replaces the repeated static_cast/number(0, size-1) expression and must never be called with 0. nextControl chooses a seeded control id 40% of the time when seeds are loaded, then looks it up among the current controls_. If the scenarios name a control the panel doesn't show right now, the lookup fails and I fall back to a uniform pick rather than failing. Because operatorStep already returns early on an empty controls_, that fallback is always safe. seededChoice runs only half the time, gathers the choices recorded for that control id, and picks one. It returns false when there are none, so the existing random paths still run and keep covering "none", out-of-range picker values and the rest.

Rows need a bounds check. A scenario may have chosen row 5 on a list that now has 3 rows, or the list may be empty. For List I only use the seeded row when rows > 0 and the value lies within 1..rows. Otherwise I drop back to the current logic, "none" included. For Picker I pass the seeded number through unchanged, since any integer is a valid thing to send there. One side effect is that seededChoice spends random draws before the normal path does, so with the author's scenarios loaded the same seed now produces different lines than it did before this change. Within the new code, the same seed still produces the same lines.

For the clock, the seeded branch now runs when ticks or advances exist, at 25%. When both lists exist, it ticks half the time. When only one exists, it uses that one. Advances are still clamped to at least 1. The old numbers list doesn't go away: parentStep uses it for integer events 30% of the time within its "integer or record" slot. That is where generic numbers belong.

Tests should check these: an unseeded generator still produces lines; a seeded control comes up clearly more often than uniform picking would give; a seeded row outside the current list's range is never emitted; ticks use only the recorded tick ids and advances only the recorded advances, each at least 1; and two runs with the same seed give the same lines.